A batch can't pick up where it stopped after an interruption: every run starts over, and opening the logs wipes them. Resuming a batch from a saved checkpoint (morvane2-batch --resume) should keep what the logs already hold and write on after it, so the final logs match those of an uninterrupted batch.

Today Log::ReadSetting opens every file destination through OfstreamArray::CreateAndAdd, which always opens with std::ios::trunc. A resumed batch would therefore empty the very logs it means to continue. I'll give the log a mode flag, appending, false by default, set through SetAppending before the setting is read. ReadSetting passes it on to CreateAndAdd, which takes an append parameter defaulting to false and opens with std::ios::app instead of trunc. Keeping the default means other callers of CreateAndAdd and a fresh batch keep truncating. The flag has to be set before the producer reads the log setting, so main sets it right after loading the checkpoint.

The resume code probably has to cut each log back to what the checkpoint kept. So I'll also expose FileCount and FilePath(i), the paths as actually opened with the prefix included, in setting order. A test should check that an appending log keeps earlier content, and that the default still empties the file.